The shared spectrum test fixtures header has grown untidy. The signature of Interpret runs past the line length the other test files keep to, and the header still carries a constant table of S-matrix orders. We want the header trimmed and wrapped like the rest of the suite.

The fixtures header in namespace spectrum_test holds helpers such as TwoSectionRecord, Interpret and LinearMatrix. It also defines kSMatrixOrders, a constexpr table of SMATRIX_NUM_ORDERS uint16_t values. Interpret's declaration sits on one overlong line. The test files around it are being regrouped and compacted: the dark-level tests move into the spectral arithmetic file, and the record-image cases are squeezed onto single lines. So this header should get the same treatment.

I'll wrap Interpret's parameters so the default status = VELSPEC_OK aligns under the first argument. Its behaviour stays as it is. It still fills the results with 0x5A and expects the given status. I'll drop kSMatrixOrders from the header. I still need to grep the suite for any user of kSMatrixOrders. Any test that needs the orders should probably keep its own local copy, or the build breaks. No new test is needed. The suite should just compile and pass as before.